The sample-game test helpers cannot do two things that new tests need. First, they give no way to read members of the sample's data.fpk or the scripts inside it. Second, they can only copy the sample with a fixed movie-opening story, not with an arbitrary one. The game driver also always runs from the default install folder. Tests that check effect pictures against every script command, and tests that check who stands on each page, need to read the sample's own scripts. They also need to play a custom story from a copied game folder.

Today the helper file has one way to build a modified game, WriteSampleWithMovie. It copies the sample's install folder into a temporary "game" folder and rebuilds data.fpk from the original members. It swaps in the scenario members produced from a hard-coded story, kMovieFirst, which opens a new game with movie 0. Then it writes a movie.fpk holding the given bytes as ED.MPG. The GameDriver always starts the session through MakeOptions, which sets install_folder to GameFolder(), so even a freshly written game folder cannot be driven.

The new tests need more than that. One test plays every effect command of the sample's scripts over its scene's background. The other checks the staging of every page against a table kept with the sample. Both have to read the sample's scripts as commands. Both may also need to play a story of their own built over the sample's resources. Nothing here exposes the archive's contents, and the only copy routine is tied to one story.

I will split WriteSampleWithMovie. The copy-and-replace-story part becomes WriteSampleWithStory, which takes the scenario text as a parameter. WriteSampleWithMovie then calls it with kMovieFirst and writes the movie archive afterwards. That keeps the movie tests' behaviour as it is, and it avoids a second copy loop that could drift from the first.

For reading the archive I will use CFPK directly rather than going through the game session. DataMember opens data.fpk under GameFolder(), opens the named member, sizes a string from GetFileSize and reads into it. It returns an empty string when the archive or member cannot be opened, or when a short read happens, so a caller sees a missing member as empty rather than as garbage.

DataScriptNames walks GetDirectory() over GetMemberCount() entries. Directory names are fixed-width fields that may not be NUL-terminated, so I bound the name with strnlen over sizeof e.name. I keep names longer than four characters that end in ".spt". DataScript parses a member with CScript::ParseScript and puts an EXPECT_TRUE on the result that carries the name, so a script that fails to parse fails the test at the point where it is named. This needs cstring, base/fpk.h and engine/script/script.h. The header needs script_command.h for ScriptCommand.

GameDriver gains an install_folder argument that is passed through to MakeOptions. An empty string still means GameFolder(), so the existing default callers are unchanged. The header default and comments must match.

The movie tests should still pass unchanged, which pins the refactor down. The new helpers are exercised by the effect and stage tests. Those tests should find the sample's scripts through DataScriptNames, and every script should parse. A GameDriver given a folder written by WriteSampleWithStory should start and play that story rather than the sample's own.